When a PDF or SVG page is open and I save a project, the project does not keep the PDF or SVG itself, nor which page was shown or the resolution it was rendered at. When I reopen the project, the picture comes back without its paths, so the vector-based automatic run is no longer available. A saved project should carry the vector file along with its page and resolution. Reopening it should give the same picture, the same page and resolution, and the paths beside it, exactly as before saving.

Today, takePicture keeps document.fileName's bytes when the file still gives the picture shown, and otherwise stores a PNG of the raster. For a PDF page the stored picture is either that PNG or a file that openProjectFile later hands to readImageFile with no page or dpi. Either way, the document loses its vector layer, vectorPage and vectorDpi. The project format has nowhere to record them. So I'll add page and dpi to Project, with 0 meaning a raster picture. They go into session.json only when page > 0, and on reading I check that page is an integer from 1 and that dpi lies from 10 to 2400.

In takePicture, the vector path runs first and only when the document has a vector layer and the file is still there. I re-render the page with VectorFile at the saved page and dpi and compare the result to document.raster, so an edited or rotated picture falls through to the existing branches. An ImageError from a changed or missing file also falls back. On opening, page > 0 means I build a VectorFile from the extracted picture. If the page is past pageCount I fail with VectorNoPage. Otherwise I render the page and record a VectorLayer, and all of this happens before anything in the session changes, like the rest of the checks. Then I drop any old vector layer unconditionally, so a raster project never inherits paths from the previous picture, and I install the new layer, page and dpi when there is one.

The test opens a two-page PDF through the page dialog, choosing page 2 at 144 dpi, and saves a project. It reads the file back and checks the picture name, the %PDF- header and page 2. Then a fresh fixture opens the project and should have vectorPage 2, vectorDpi 144, a vector layer, and a raster identical to what was shown. I'll also rewrap one long QVERIFY2 to the formatter's layout.